The test helpers that drive the main window still assume ListBox1 is a QListWidget and read rows through item() and visualItemRect(). The window's list is being moved to a model/view list, so these helpers and the tests that use them no longer fit. The tests should keep clicking rows, reading line text and counting lines against the new list, so the suite still covers selection behaviour.

Today ClickLine fetches a QListWidgetItem from ListBox1, scrolls to it with scrollToItem and clicks the centre of visualItemRect. That only works on a QListWidget. Once ListBox1 is a QListView backed by a model, which the window exposes as ListModel, rows have to be reached through QModelIndex. So I scroll with scrollTo(ListModel->index(Row)) and get the rectangle from visualRect. The include of QListWidget goes, and QListView, ListBox.h and TileListModel.h come in. I could keep a per-item view in the tests, but going through the model fits the new widget and keeps tests off its internals.

Other tests also reach into the list for row rectangles, line text and row counts, so I add small helpers: LineRect, ListLine (the index's display data as a string), ListCount (rowCount) and MenuHeight. MenuHeight looks for a child widget named "MenuBar" and returns its geometry bottom plus one, or 0 if there is none. The selection test that ctrl-clicks, clicks below the last line or right-clicks row - 3 should move to LineRect, and should still pin down that the selected row stays the last one.